The summary and chart code have to reach back into the command-line report header just to get the help-language enum and the chart's default rolling window. That makes the backtest pieces depend on the command line. They should stand on their own, with the report building on them.

Today the report header owns two things that are not about the command line. One is `HelpLanguage`, which the summary code needs for `FormatSummary` and `PageLabel`; the summary header pulls in `report/report.h` only to get it. The other is `kDefaultChartWindow`, which belongs to the chart. Because of this the dependency runs upward, from the summary and chart into the option-parsing layer. Now that the summary lives under `backtest/`, that is a cycle waiting to happen.

I'd rather move each definition to where it belongs than add forward declarations or a shared grab-bag header. The enum goes into a small `backtest/language.h` that both sides include. The window constant goes beside the chart, in `backtest/chart.h`. `ReportOptions` keeps `window = kDefaultChartWindow`, so the report header must include the chart header now. The value stays at 100, so defaults don't change. I still need to check other users of `HelpLanguage` and update their includes. A build with no include of `report/report.h` from `backtest/` is the real test, and the default `--window` should still read 100.